The file list has several rough edges. The sorted column never shows its sort arrow. Hiding a column, or loading settings that hold a width of 0, can leave a column recorded or shown too narrow to see or grab. "Select next file" stays enabled when the last row is selected but isn't the current row. Every selection change does work that grows with the selection, so selecting everything in a large list is slow. Renamed or moved files keep their old names in the list until something resets it. All of these should behave correctly.

I start with the header. The constructor sets `setSortIndicatorShown(true)` and then calls `fileView_->setHorizontalHeader(header_)`. Qt's table then hands the header its own sorting flag. That flag is off here because the model sorts, so the indicator gets hidden again. Calling `setSortIndicatorShown(true)` after the header is installed fixes it, and a short comment should explain why the order matters.

For column widths, the `sectionResized` handler checks `isSectionHidden`. But hiding a section reports a width of 0 before the header counts it as hidden, so 0 slips through into `setColumnWidth`. I'll also require `size > 0`. `configureSection` clamps the stored width to 0..100000 and passes the raw `column.width` to the model, so damaged settings survive. I'll clamp to `header_->minimumSectionSize()` instead, and give the model the clamped value so the bad width isn't written back.

`canSelectNextFile` treats the current row as the selected row only when the current index is itself selected; otherwise it uses -1. -1 never equals `count - 1`, so the command stays enabled when the last row is selected but a different row is current. I'll add a `selectedRow()` helper: -1 for no selection, the current row if it is selected, otherwise the highest selected row. In `showSorted`, checking `selection_->hasSelection()` avoids building a full row set just to test emptiness.

The cost problem is in `selectionDidChange`. It calls `updateStatusLabel`, which recomputes `selectedRows()` and totals the selected metas. It also builds `previousSelectedItemURLs_` from every selected row, and `updateSummaryLabel` totals the whole visible list every time. My plan has three parts. First, I pass the already computed rows to `updateStatusLabel`. Second, I cache the totals of the shown list per snapshot, holding the snapshot as a weak pointer so the cache can't keep an old list alive. The status label then reuses that cache when every row is selected. Third, I store the selection as rows plus the snapshot they belong to, and build URLs only when someone asks through `previousSelectedItemURLs()`. If the shown snapshot is the same one, restoring the selection uses the stored rows directly. Otherwise each row's path is looked up through `vlpath::key` in the new snapshot's `visibleIndex()`, the same way a URL lookup would find it. `setPreviousSelectedItemURLs` still takes URLs from loaders, so it drops the snapshot form and falls back to `rowsOfURLs`. `hasPreviousSelection` must check whichever form is active. An empty selection stores no snapshot.

For renames, `reloadRows` only invalidates the rows, which redraws the old records. The model is gaining `takeReplacedRecords`, which adopts a newer snapshot without a reset when the row count matches and no record has moved. Calling it with `service_.snapshot()` before the invalidate makes new names appear. When it declines, a later reset shows the change. The header file needs the new members and the changed `updateStatusLabel` signature.

Tests should cover several cases:
- The sort indicator is visible after construction.
- Hiding a column keeps its stored width.
- A stored width of 0 is raised to the minimum.
- `canSelectNextFile` is false when the last row is selected but not current.
- A selection survives a filter or sort that changes the snapshot, and is restored by path.
- URLs given through `setPreviousSelectedItemURLs` still restore.
- The status line for "all selected" matches the summary totals.
- A renamed file's new name shows after `reloadRows`.